When the page gives a window's canvas more drawing-buffer pixels than the program's client area, whether on a high-density screen or with a fullscreen window scaled to fit, the program still sets its viewport in window pixels. The result is drawing confined to one corner of the buffer instead of filling it. The viewport should follow the drawing buffer's scale, and the program should keep seeing and reporting the client size it asked for.

Today glViewport stores the program's rectangle in GlState::viewport and passes the same numbers straight to emscripten_glViewport. That only works while the canvas buffer has one pixel per client pixel. Once the page sizes the buffer from the screen's pixel ratio or the fullscreen scale, the viewport covers only a fraction of it. I keep the stored viewport exactly as the program gave it, so queries through QueryIntegers still return the program's own values. I add a per-context scale, across and down, that starts at 1 and is kept in GlState. One place then converts: it multiplies each component by its axis's scale and rounds with std::lround, through double, so fractional ratios don't drift. Both glViewport and the scale setter call that place, so a change of scale re-applies the last viewport the program asked for. Scaling the client size instead would break the program's model of its window, so I don't do that.

The setter ignores a missing current context and non-positive or NaN scales; the !(x > 0) form catches NaN. It also returns early when nothing has changed, so calling it every frame costs nothing. SwapBuffers asks the page for the canvas's buffer scale after the frame wait, since the page resizes the buffer between frames, and sets it on the current context. The window code's documentation needs updating to describe the scaling. Tests should cover three cases: at scale 2 the real viewport doubles while glGetIntegerv(GL_VIEWPORT) is unchanged, a changed scale re-applies the old viewport, and invalid scales are ignored.